The dotted maps behind the country list on the first setup screen fill only the view itself, so they sit off-centre, pushed down by the bars above. They should span the whole window height, bars included, so they stand around the screen's middle. Only the part below the bars should show.

Right now resizeEvent gives m_map the view's own height, centred horizontally and capped at kMapMaximumWidth, starting at y 0. Because the navigation and search bars sit above the view, the map's vertical middle falls below the window's middle. I want the map to use the window's full height instead, shifted up by the view's offset from the window top. That offset comes from mapTo(window(), …). When the view is itself the window, the offset is zero. The child map reaches above the view, and Qt clips that part, so nothing is drawn over the bars.

The offset can change when the view moves or first appears inside the stack, not only when it resizes. So I'll do the placing in one place and call it from resizeEvent, moveEvent and showEvent, keeping the lower() calls for m_map and m_background. The header needs the new overrides, and its comment should say the maps cover the whole window. A test could check that the map's centre in window coordinates lands at the window's vertical middle once the view is shown under the bars.